When a page loaded in the GUI calls alert() or confirm(), nothing verifies that a real message box appears, that the user can answer it, or that the answer reaches the page's script. We want an end-to-end GUI test. A page whose load script awaits a helper that raises an alert and then a confirm should show each box. The test screenshots each one, clicks OK and then Yes, and checks that the script's final evaluated result is true. Without it, regressions in these dialogs go unnoticed.

The LayersGui tests already start the demo through testing::RunningProgram with a layout and an --eval-on-load script. They read "eval: " lines with WaitForLine, and they drive X through xdotool via Capture and std::system. I can run the program with "return await boxes()" against main.cfg and expect the printed result to be "true", which means the confirm got an affirmative answer. I should probably check that main.cfg's page really defines boxes() in the way I assume.

The hard part is finding the dialog window. Message boxes may not have a predictable title, so I first wait until the main "Layers Probe" window is visible. Then I snapshot every visible window id and treat any new visible window as the box. GTK creates tiny helper windows, so I skip anything whose geometry reads 1x1. Once a box is handled I add its id to the snapshot, so the confirm isn't confused with the alert. Each search polls up to 300 times at 100ms.

Clicking a button by name would depend on the theme and locale. Instead I click near the bottom-left of the box, 30 pixels in and 20 up from the bottom edge. That hits OK on the alert and Yes on the confirm, assuming No sits to the right. That layout assumption is fragile and is worth a comment. Before each click I pause briefly and take a screenshot named layers_alert or layers_confirm. Finally the test asserts that the answer arrives within 30s, equals "true", and that Stop returns 0.